The storage-statistics tests have grown repetitive. Three separate tests check nothing counted, one counted and two counted with nearly identical bodies, and a randomized test compares the standard deviation against the one-pass textbook formula over hundreds of generated data sets. The suite should be shorter and easier to read, with the counting cases side by side so the differences between them are obvious. It should keep the same checks on count, mean, spread, vb and extremes. It should also drop the randomized comparison, since other targeted tests already cover the numeric behaviour it was guarding.

Today the file has three tests, `NothingCounted`, `OneCounted` and `TwoCounted`. Each builds a `StorageCondition` through `storageWith` and calls `calcStorageStatistics(&st, {})`. Each asserts a zero return and then checks `statCount`, `mean`, `sa`, `vb`, `minimum` and `maximum`. Only the tensions, the on-flags and the expected numbers differ. The randomized test `AgreesWithTheTextbookFormWhereThatIsSound` seeds an `mt19937` with 7 and runs 200 rounds. Each round draws between 2 and 40 tensions in 0.05 to 8.0 and checks `statisticsOf(v).sa` against the one-pass formula with a relative tolerance of 1e-12. That test is the only reason the file includes `<random>`.

I want to fold the three counting tests into one table-driven test. Each row holds the tensions, the on-flags, the expected count and the five expected values, and one loop body runs the shared assertions. The rows keep their current data: {1.0, 2.0} with both off, {1.0, 2.0, 4.0} with only the middle one on, and {1.0, 2.0} with both on. The old two-counted test relied on the default on-flags of `storageWith`. The row will spell out {1, 1} so that all three rows go through the same two-argument call. That should mean the same thing, but I'll check how the default is defined. `SCOPED_TRACE(c.count)` labels each iteration. This works because the counts are 0, 1 and 2, so a failure still points at the right case.

A shared body means shared comparisons, and that changes a few of them. Mean becomes `EXPECT_DOUBLE_EQ` for every row, which is exact enough for 0.0 and 2.0. `sa` uses `EXPECT_NEAR` with 1e-5 and `vb` with 1e-3, the tolerances the two-counted case needed. For the zero and one-counted rows these replace exact equality with 0.0, a slight loosening that I accept. If the code ever produced a tiny nonzero spread for a single value, the test would no longer catch it. `minimum` and `maximum` stay exact with `EXPECT_EQ`. The cases this must pin down are that nothing counted leaves every field at zero, and that a single counted value gives mean, minimum and maximum equal to that value with `sa` and `vb` at zero. It must also show that values switched off are ignored: the 1.0 and 4.0 around the counted 2.0 must not leak into the result.

For the randomized test, the property it guards is that the spread computation matches the naive formula where that formula is numerically sound. The targeted tests carry the part that matters more. `LargeMeanKeepsItsDigits` stays and checks that a large mean does not ruin `sa`, and the two-value case pins a concrete spread. Keeping 200 generated rounds adds bulk and a dependence on the generator for little extra coverage, so I'll remove it together with the `<random>` include. Nothing else in the file appears to use that header, but I'll confirm before dropping it.

The same tidying runs through neighbouring test files. The INI double-formatting test moves from 20000 rounds of random values to a fixed table of inputs and expected strings. The DAQ start-up failure tests become one table of cases. Some tool tests lose assertions or go away. I'll keep this file consistent with that style rather than invent a different table pattern.

Afterwards the test to watch is the new table test itself. All three rows must pass with the current `calcStorageStatistics`. `BeyondTheTableTIsTwo`, `LargeMeanKeepsItsDigits` and `MissingOrEmptyStorage` stay untouched.